The sentence-walking code repeats the same awkward idiom everywhere. It keeps a word index, an entry index and a separate status variable, calls NextEntry or PrevEntry by reference, and then checks whether status equals 2 to find out whether the walk hit the edge. That magic value is easy to get wrong. Some loops are `while (true)` with no return after them, which leaves the end of the function unclear. I want every forward and backward walk over sentence entries to work one uniform way, where "did it move" is an explicit answer, and the behaviour of each walk stays the same.

Today WalkNounGroup in this file writes `word` and `entry` through its out-parameters and keeps `status` as a local. Its `advance` lambda calls NextEntry and reports `status != 2`. HasPrecedingGermanSubject loops with `while (true)`, calls PrevEntry, and returns false when status becomes 2. No return statement follows that loop, so nothing but the status check makes the end of the function well defined. Other files have the same triple. ForwardWalk, PronounWalk (which even takes a step function pointer), FindPrecedingLernenVerb, CopyToGroupAdjectives, CheckNounContext and ScanBackForFeature each re-derive "blocked" from status == 2.

I plan to move to the SentenceCursor that these other call sites now use. It bundles word and entry, its Next and Prev return whether the step happened, and Blocked reports that a walk ran off the end. That replaces the magic number with a named query, and it lets a loop be written as `while (pos.Prev(sn))` or `do … while (pos.Next(sn))`. I could keep passing three references to NextEntry and PrevEntry and only add helper predicates. That would leave the status variable in every function, though, which is exactly the duplication I want gone.

In WalkNounGroup the caller still reads `word` and `entry` through out-parameters, and the `sub_is` and `adjective` lambdas read them too. So I keep them and copy the cursor into them after each step rather than rewriting the lambdas. HasPrecedingGermanSubject becomes `while (pos.Prev(sn))` with an explicit `return false` after the loop. The body's early `continue` on a null entry still steps correctly because the step now sits in the loop condition. PronounWalk loses its step parameter and steps by its existing `forward` flag, so its callers need updating. I still need to check that PrevEntry called on an entry that is already blocked matches what Prev does now. Tests should cover walks that start at the first or last word, a noun group that ends at the sentence end, and a German subject search that finds nothing.